Object inspection and probe requests reach the VM side through a single catch-all entry that takes a raw command number and re-dispatches it. The dispatch is duplicated and hard to follow. Each request should reach its own handler directly, so the command-to-handler mapping lives in one place.

Today LiveObjectInspection::handle takes a command number and switches over 68, 80, 82, 83, 84 and 88 to call the matching handleCmd function. It returns false for anything else. LiveVmCommands::handleCmdInspectObjects just forwards the raw number to it. Probes work the same way: handleCmdProbe hands the number on to LiveProbeCommands::handle. So the command number is decoded once where the request arrives and decoded again here. There is also a silent false path that nothing seems to check. I'd rather the interface expose one virtual per request, with the caller owning the mapping.

I'll delete handle from this file and keep the individual handlers. LiveVmCommands gets one override per command, each calling straight into LiveObjectInspection or the probe classes. The base interface and the dispatcher that switched on the number probably need updating too, and that still needs a look. The test double should record the same "inspect N" strings and reply bytes as before. That pins down that each command number still reaches exactly its own handler.